The steady-state hysteresis path is slow. Every frame runs a serial chain of multiply-adds through the four Runge-Kutta stages, and on x86-64 the build only targets the baseline instruction set. Processors that support fused multiply-add cannot use it, so each step of that chain costs two instructions where one would do. I want this loop to run faster on machines with FMA and still work on every x86-64 processor from a single binary. Results may change only in rounding. Sanitizer builds and non-GCC/non-ELF toolchains should keep working as they do now.

Right now `HysteresisStage::hysteresisFrames` runs its steady-frame loop inline. For each sample it takes the next `outputGain` value, passes the stereo pair through `kernel.processFrame`, scales the result, writes lane0 to the left channel (and lane1 to the right when there are two channels), and advances the LUT crossfade. The build targets plain x86-64, so the dependent multiply-add chain inside the RK stages compiles to separate multiplies and adds. That chain is the latency bottleneck.

Raising the minimum ISA would drop older CPUs, and hand-writing FMA intrinsics in `Double2` would touch every caller. I'd rather use GCC's `target_clones("fma", "default")` on a small free function holding just this loop, so the loader resolves it once through an ifunc. Clones only help if the hot code is compiled inside each clone. So `processFrame` and `step` have to become `forcedinline` rather than plain `inline`, otherwise the FMA clone would call one shared baseline copy. That change belongs in the kernel header. I'll guard the attribute carefully. It needs GCC rather than clang, x86-64, ELF for ifunc, and the SSE2 `Double2` path. It stays off under TSan and ASan, where ifunc resolvers are known to cause trouble. Everywhere else the macro expands to nothing and behaviour is the same as today. The function takes the raw pointers plus a `stereo` flag. In mono, `right` aliases `left` through `getWritePointer(channels - 1)`, so the `stereo` flag skips the right write, keeping the existing ordering, and only left is written.

What a test should check: output from the steady path matches a reference within a small rounding tolerance rather than bit-for-bit, since FMA changes rounding. It should cover both mono and stereo, check that the crossfade still advances once per frame, and check that gain smoothing still ramps correctly across a block boundary.